The main window has a "Show Hints" menu toggle, but it has no visible effect. Tooltips on the toolbar buttons, such as "Save Routine" on the save button, keep appearing whether the option is checked or not. Users who turn hints off should stop seeing these popups, and turning the option back on should bring them back.

At the moment the Show Hints action probably only flips its own checked state. Nothing in the form reacts to it, so Qt keeps showing each toolbar button's tooltip, taken from its action, on every hover. The fix needs a real window-wide switch. I will probably install an event filter, or override event handling on the form, that swallows QEvent::ToolTip for the form's widgets while hints are off. The other route is clearing and restoring every action's tooltip text. That is fragile, because the original strings would have to be stored and every new action would need the same care. I still need to check whether status tips in panel four should follow the same toggle. The existing hint-to-panel test suggests they are a separate feature, so I will leave them alone.

The test should cover the whole round trip on the save button. It should show "Save Routine" at first, nothing after one trigger, and the tooltip again after a second trigger. Because QToolTip is global and hides asynchronously, each probe needs to hide it, wait until it is gone, then send a synthetic QHelpEvent. The form must stay unshown so the chooser does not open.